A Channel exposes its key list and its sample list as plain public members, so any code can edit a key in place and leave the samples stale until someone remembers to call a rebuild. A timeline whose key was just changed can then answer valueAt with the old curve. What is wanted is that a channel's keys are edited only through the channel itself, so its sampled values always follow its keys. Code and tests that read keys or samples should still be able to read them. This matters because the editor and scripts both change keys, and stale answers are hard to notice.

Today Channel has public vectors named keys and samples. The block-function tests in this file read them directly. They check the sizes of keys on timelines made by Lua blocks, and they index keys[0] or keys.at(0) to compare a key's point against an expected Point2. Nothing in this file writes to a channel, but because the members are public, other code can. The default-timeline test currently does exactly that: it assigns channel->keys[1].point.y and then relies on rebuildAll before asking valueAt.

The cause of the trouble is that the samples come from the keys, but nothing ties the two together when a key changes. Any writer has to know to rebuild afterwards. The editor, the Lua insert functions and the tests all touch keys, and each of them is a place where that step can be forgotten. I want the channel to own both lists so that it can refresh its samples whenever its keys change.

The approach I am taking makes the lists private and adds read-only accessors, keys() and samples(). Changes go through channel methods. insertKey already exists, and I am adding a setKey that takes an index and a whole BezierKey. There are other options the code suggests. One is to keep the members public and add a dirty flag that valueAt checks. That still lets a caller change samples directly, and it hides the rebuild cost inside a const query. Another is to return a mutable reference from keys(), but that reopens the same hole. A const reference keeps every read cheap and keeps the present call shapes. Indexing, at(), front(), empty() and range-for over keys() all still work, so readers only need to add the call parentheses.

For this file the change is mechanical. Every .keys and .samples read becomes .keys() and .samples(), and the tests keep checking the same counts and points. That includes the empty-name timeline having one key, the first "dup" block winning, the inner and outer block points, and "grown" having more than 1000 keys. The arena expectations stay as they are. The same rewrite is needed in the script-limits, script-loading and default-timeline tests, and in the keyboard tests, which take a pointer into current().y.keys(). I still need to check the editor code and the Lua bindings for any direct writes to keys. Any read-modify-write there becomes copy, edit, then setKey. I also need to check that deleting a key still goes through a channel method that refreshes the samples.

There are edge cases to keep in mind. A pointer taken into keys() stays valid only until the vector reallocates or a key at or before it is inserted or erased, so the editor's selected-key pointer has to be handled around inserts and deletes. The keyboard test already compares selectedKey() against such a pointer after mode changes. setKey with an index that is out of range needs a defined behaviour, and it probably should not write past the end. Whether setKey resamples right away or marks the channel for lazy resampling affects big timelines. Script loading of 20000 keys must stay fast, so inserts during a load probably should not resample on every key.

The test that matters most is the renamed default-timeline test. It edits key 1 of each channel through setKey, and it expects valueAt(100) to give 30 on all three axes both before and after rebuildAll. That pins down that edits take effect at once. In this file, the tests only need to keep proving that reading through the accessors gives the same keys and samples as before.